When a file is copied, moved or linked into a tab folder that has no order file yet, the new item can end up counted among the existing ones, so it lands in the wrong position. A drop into such a folder should place the new item exactly where it was dropped, relative to the items that were already there.

TransferIn runs the copy or move and, only if execute() succeeds, goes on to record the new item in the order file. WriteLink works the same way after asking about replacing an existing link. When the folder has no order.lst, an order file probably gets created somewhere along the later recording step. By that point the new file is already on disk, so the list that gets built includes it. It then counts among the entries before the drop boundary, and the position comes out wrong. The fix is to make sure an order file exists before anything new comes in. I check QFileInfo::exists on order.lst and call CreateOrderFile when it is missing, in both TransferIn and WriteLink. In WriteLink this check goes after the replacement question, so a declined replacement returns first and leaves the folder untouched.

One edge case: if the transfer is declined or fails after this point, the folder is left with an order file that lists only the old contents. That matches what it holds, so no line names a file that never came, and it should do no harm. A test should drop into a folder that has no order file and check that the new item lands at the drop position, once for copy or move and once for a link.